The confirmation message for replacing a whole bimester shows a dangling " - " after the fund or entity code when the organ name is empty or only whitespace. The message should add the name only when one actually exists, so users see a clean description.

Right now wholeBimesterLine builds the "whose" phrase with a fixed "%1 - %2" template, filling in m_run.fundo or the zero-padded m_run.empresa along with m_run.nomeOrgao. When nomeOrgao is blank, the text ends up as "pelas do Fundo X - " and then the closing period. When it has stray whitespace, that gets printed too. The consolidated branch uses a fixed string, so it has no problem. My plan is to trim nomeOrgao once and build the " - name" suffix only if the trimmed value is non-empty. Then I can join the prefix, code and suffix directly. Keeping .arg with an empty second argument would still leave the separator behind.

Concatenating also means no '%' characters from the fund code or name are ever fed back into the template. The outer .arg for the final sentence stays as it is. A test should cover four cases: fund with a name, fund with an empty name, entity with a whitespace-only name (expect "Entidade 0012" with no dash), and the consolidated case unchanged.